When the scripts' main loop ends, by returning or by raising an error, the engine process does not notice. It keeps running its periodic health checks against a loop that no longer exists, and it is not restarted promptly. A listener that hangs also stalls each health check, and the exit message sent on SIGTERM, for the whole socket exchange timeout, which holds up a stop. The scripts' control socket file is left behind in the tmp directory when the process ends. I want the engine to exit with 128 soon after the loop ends, with the loop's error text logged. A hung listener should delay a check or a stop only briefly, and a stop signal should still win. The socket file should go when the owning process exits.

Today the main thread sits in health_check. It waits kHealthCheckMs in pselect with the stop signals let in, refreshes the alive file, and sends kCollectMemory through app_lcmd_runmsg, counting failures. That call has no budget of its own, so a hung listener holds the thread for the socket exchange's full timeout, 180 s by kExchangeTimeoutMs. While it waits, the thread cannot react to SIGTERM. main_fini has the same problem: it sends kExitMessage the same unbounded way before exiting, so a stop can take minutes. Nothing in the loop looks at whether the lcmd_loop thread has finished. Once it ends, the checks only fail one after another, and the engine goes down late through the error-count path, if that path ends the process at all.

I want the main thread to wait on events, not only on time. pselect with no descriptors cannot do that, so I am switching to ppoll with the same g_wait_mask. It can wait on up to two descriptors: the loop-end eventfd that host exposes through host_loop_end_fd(), and a completion eventfd. The host side marks the flag with the error text when lcmd_loop is over, and makes the descriptor readable only after lua_close. So if the flag is set but the descriptor is not yet readable, the check just keeps waiting instead of touching a half-closed engine. A descriptor of -1 means the loop never started, and that counts as ended.

For the deliveries, I could call app_lcmd_runmsg_within directly with a short budget, but the main thread would still be stuck in that call and deaf to signals and to the loop's end. So each message runs on its own thread, created with kEngineThreadStackSize. The main thread waits on the thread's eventfd, the loop-end fd, and signals, up to a deadline taken from the monotonic clock. If the wait ends without the delivery having finished, the main thread cancels the delivery thread, and either way it joins it. I still need to check that the socket call releases its connection on cancellation. If no thread or eventfd can be had, the message is delivered inline with the bounded call. A delivery that is interrupted by a stop does not count as a failure.

There are a few edge cases. When the loop ends, the exit must be 128 with the error text logged, but a stop signal must take precedence, because the exit message itself may be what ended the loop. The exit message delivery is not stoppable, so that a second signal does not cut it short. It is limited to kExitMessageMs instead. ms_to_timespec must clamp negative values. The socket-file removal registered with atexit has to check the pid, so that a forked child calling exit() does not unlink the parent's socket. Registering it right after the instance lock is taken means only the lock holder removes the file.

Elsewhere, the host side needs the loop-end flag, the text and the eventfd, plus app_lcmd_runmsg_within. The timing constants need to be added: kHealthDeliveryMs, sized so that a hang ends the engine within about 300 s, and kExitMessageMs.

Tests should cover these cases. A lcmd_loop that raises makes the process exit with 128 and log the text. A loop that returns does the same, with the "returned" message. SIGTERM while the listener hangs ends the process within the exit budget. A hung listener during a health check gives a bounded failure and not a 180 s stall. SIGTERM arriving mid-delivery stops at once. The socket file is gone after exit, and a forked child's exit leaves it in place.